CSV export of frame records builds every line by concatenating temporary strings for each field, so each field costs extra allocations and copies. Exporting large frame histories should avoid that overhead while producing exactly the same CSV text as today.

Right now CsvLine starts from the ISO time text. For each field it evaluates an expression like "," + CsvField(*field) and appends the result, which first builds a temporary string for every field. The round-trip column does the same thing through a conditional that yields either RoundTripMs or an empty std::string. The flags and Hex columns follow the same pattern. Nothing is wrong with the output; the cost is the throwaway temporaries, and they add up over long histories. The HistoryStore query builder and IntegrityCheck use the same idiom, so I'll switch those over in the same pass.

The fix is to append the comma as a char and then append the field, all onto line. The round-trip case needs care: the comma must always be written, and only the value is conditional on r.roundTripUs. If I got that wrong, later columns would shift whenever a frame has no round trip. A test should check that lines are byte-identical to the current ones, both with and without a round-trip value, and with fields that CsvField has to quote.